The game's engine can now run a practice session: one archer, a chosen distance and number of ends, and optionally a time limit for each end. The main window gives the player no way to reach it. Add a practice entry to the menu that asks for the practice settings. During a timed practice, show the end clock on the board as a coloured light with the seconds left, and hide it when there is no limit. When the practice is over, show a summary of it. Until this exists, the practice feature cannot be used at all.

Today MainWindow implements MatchScreen for the ordinary match. It offers the New game, Statistics, Difficulty and sight items, and it drives aiming through Timer1, which setTimerRunning starts and stops. The engine's StartPractice already calls screen_.hideEndClock(), and it now fills in the archer's club from the setup. So MatchScreen carries an end-clock and practice-summary part that the window does not yet override: showEndClock(secondsLeft, ClockLight), hideEndClock() and showPracticeSummary(summary). Those are what I implement. A timed end also needs a monotonic time source, and the engine's clock code is written against a SteadyClock abstraction. I give the window a QtSteadyClock member, declared after engine_, so it is built after the engine and destroyed before it; it can probably still be passed to whatever needs it.

For the clock on screen I use two labels, Svetlo for the light and Hodiny for the seconds, built in a separate buildEndClock next to buildBoard and buildLabels. I drive them from their own HodinyTimer instead of reusing Timer1. Timer1 is started and stopped with the aiming ticks, but the clock has to keep counting between them. The comment I am adding says the clock is looked at between the aiming ticks, so tying it to Timer1 would freeze the display whenever aiming pauses. hideEndClock has to stop HodinyTimer as well as hide both labels, so that a practice without a limit, or a normal match started afterwards, never shows a stale clock.

The menu gets Trenink1, handled by Trenink1Click. It opens a PracticeDialog owned like the other forms, which presumably proposes ProposedEndSeconds for the chosen number of arrows and can look up the archer's club for the setup. The summary is a PracticeSummaryWindow. showPracticeSummary returns bool, which the engine probably reads as the player's choice after the summary, perhaps whether to practise again. I need to check what the engine does with the result before I decide what the window's buttons mean. Both new windows probably belong in ownDialogs_ so that activation and closing treat them like the existing dialogs. I will forward-declare them and include the QtSteadyClock header here.

Tests should pin down that ProposedEndSeconds gives 40 seconds an arrow, which is two minutes for three arrows and four for six. They should also check that a zero-second setup leaves the clock hidden and that hideEndClock stops the refresh timer. Finally, the club given in the setup should reach Competitors[0].